The two clipboard data objects, one wrapping a QMimeData from elsewhere and one holding plain text we put on the clipboard, each carry their own copy of the same read-only plumbing. Both have the no-op SetData and GetDataHere, the advise stubs and the canonical-format answer. Both also have the same code turning text into the CF_TEXT, CF_UNICODETEXT, CF_OEMTEXT and CF_LOCALE blocks. Keeping these copies in step is error-prone, and a fix to one is easily missed in the other. I want a single definition of the shared behaviour. What either object offers to callers must not change.

At the moment TMimeDataObject and TTextDataObject each derive straight from IDataObject, and each one declares the full interface. Six of those nine declarations are identical. GetDataHere and SetData return E_NOTIMPL. DAdvise and DUnadvise return OLE_E_ADVISENOTSUPPORTED, and EnumDAdvise resets its pointer and returns the same code. GetCanonicalFormatEtc is written out twice with the same body: copy the input, clear ptd, return DATA_S_SAMEFORMATETC. The only parts that really differ are GetData, QueryGetData and EnumFormatEtc, and for the mime object its extra accessors.

I'll pull the shared part into an intermediate abstract base, TGetOnlyDataObject, which sits between IDataObject and the two concrete classes. It holds the inline stubs and one out-of-line GetCanonicalFormatEtc. Its name says what it is for: an object that is only read from, has no other medium, no advise sinks, and where every format is its own canonical one. I thought about a free helper that each class calls from its own GetCanonicalFormatEtc. That would still leave all the stub declarations copied in both headers, so the base class is the cleaner fix. The base leaves GetData, QueryGetData and EnumFormatEtc pure, so each subclass still has to supply them.

The second copy is in GetData. Both objects switch on the three text formats and build the blocks with TextToAnsiBlock, TextToUnicodeBlock and TextToOemBlock. For the locale they build a four-byte block and write CurrentLocaleId into it with PutLe32. They differ only in where the text comes from: FMime->text() in one, QString::fromUtf8(FUtf8) in the other. I'll move that switch into a function template in an anonymous namespace. It takes the clipboard format and a callable that produces the text, and it calls the callable only in the branches that need the text. That keeps the current behaviour where asking for CF_LOCALE never reads or converts the text. This matters for a large text in the UTF-8 object, and it matters for the mime object, whose source may be costly to read.

I have to watch one edge. The helper's default branch is the locale block. In TTextDataObject that matches today, because that switch already used default for the locale case. In TMimeDataObject the switch also handles CF_HDROP and CF_BITMAP. So there I keep the outer switch, send only the four text cases to the helper, and leave the other formats as they are. Any format that reaches the helper has already passed QueryGetData, so the default branch only ever sees CF_LOCALE in practice.

Nothing else should have to move. The two constructors, Utf8(), Formats() and the private members stay as they are. Any code that holds these objects as IDataObject still sees the same virtual set. I should check that nothing elsewhere names TTextDataObject::GetCanonicalFormatEtc or TMimeDataObject::GetCanonicalFormatEtc by qualified name, since those definitions go away.

A test should check that the output is the same for both objects and every text format. CF_TEXT, CF_UNICODETEXT and CF_OEMTEXT should give the same blocks for the same text, including non-ASCII text. CF_LOCALE should be four bytes holding CurrentLocaleId in little-endian order. GetCanonicalFormatEtc should return DATA_S_SAMEFORMATETC with ptd cleared. SetData should still return E_NOTIMPL and the advise calls OLE_E_ADVISENOTSUPPORTED. If the text source can be instrumented, a CF_LOCALE request should be shown not to call it.